When a copy in the store is about to be replaced, it is kept as a version of its path. That version is named by the time of the current clean, not the time the replaced copy was taken. Versions therefore carry misleading times, and choosing a version by time (for example restoring "as of" a moment) can pick the wrong copy. Each kept version should carry the time its own clean took it.

In StoreCopier::Copy, before an own copy is overwritten, the code checks IsRegularFile(*own). It then calls KeepAsVersion(m_store, *own, source, m_takenAt). m_takenAt is the time of the clean now running, so the old contents get filed under a time later than when they were actually copied. Once restore can pick the newest copy taken at or before a given time, that stamp decides which copy wins, so it has to match the copy's real taking. The copier already has `taken`, which probably records what was noted when the existing copy was made, including its takenAt. I'll use taken->takenAt when `taken` is present and fall back to m_takenAt otherwise. This keeps older copies that noted no time working, and it still names them with a real, if late, time.

A test should clean a file at one time, change it, and clean again at a later time. It should then check that the kept version is named by the first time. A second test should cover a copy with no noted time and confirm it still falls back to the current clean's time. I should also look at whether KeepAsVersion can clash when two versions end up with the same time.